The command records (pages, their records, and the text form used to read and write them) cannot be linked without the interpreter. A tool that only loads, saves or prints pages still needs every command's run code and everything that code pulls in. We want the record side to link without the interpreter. Running a script must behave exactly as it does now: each command's enter, execute and abandon behaviour is unchanged, and commands without their own behaviour still just step on. The record library can then be used by tools that never run anything.

Today TCommand declares Enter, Execute and Abandon as virtual members with inline defaults. Enter and Abandon do nothing, and Execute increments index. Many subclasses override them: TComIf, TComElseif, TComElse, TComJump, TComCall, TComExit, TComBreak, TComContinue, TComWait (which has both Enter and Execute), the while family, TComPCReset, TComReset, TComTerminate, and in other headers the text, calc, variable, property, control and flip commands. Their bodies live with the interpreter. Because they are virtual, every one of these classes' vtables refers to those bodies. Constructing a command through its TCommandInfo::Create factory, which the loader has to do, therefore drags the interpreter into the link.

The root cause is that run behaviour is part of the record's dynamic type. Saving, loading, Fields, Yields, BlocksEvents, RunOn and the state hooks legitimately belong to the record. Running does not, because it belongs to whoever runs it.

I could leave the virtuals and supply weak or stub definitions for non-interpreter builds. That makes which code runs depend on link order, and it is fragile. A runner visitor with a virtual Accept would still put an interpreter-facing slot on every record. The code already gives me a better key. Code() is virtual and identifies the record, and TCommandInfo has one row per code from 0 to 60. So the plan is this. The run operations become plain, non-virtual members of each class, defined in the interpreter's run files. A table indexed by command code, in a new command_runners.h, casts to the concrete class and calls them. Its defaults match the old base: Enter and Abandon do nothing, Execute steps on. TCallMan::ExecuteOne then calls EnterCommand and ExecuteCommand instead of the member calls. SaveState, LoadState and Yields stay virtual, since they are about the record and its saved state.

Several cases need care. Once these members are not virtual, a derived class's Execute only hides its base's. TComElseif under TComIf, TComBreak and TComContinue under TComExit, TComWhileLoop under TComWhileInit, TComReset under TComPCReset, and the cabinet save and load commands all depend on the table casting to the exact class for the code, never to a base. Classes such as TComMovie or TComCinema, built from TComControlOf with no Execute of their own, must fall back to the default step-on, as they do today. TComFlip is the one class that defines Abandon, and TComWait and TComTextIns define Enter, so those rows need all their operations filled in. Every `override` on these members has to go, or the headers will not compile.

Other places still need a look. Anywhere that calls Abandon on a command, probably when a handler or frame is torn down, and any other direct Enter or Execute call inside TCallMan (for example around ResetAllLevels) must be moved to the table. The comments on TCommand and on the TCallMan forward declaration should also say that run operations are no longer virtual and that the interpreter owns them.

Tests should pin down dispatch by code for the pairs that share a base. An elseif should run its own logic and not the if's, and break and continue should not run exit's. A code with no runner should advance index by exactly one and have no-op Enter and Abandon. Wait and flip should still get their Enter called once on first entry, and flip's Abandon should still fire. A build target that links only the page, record and text code, without the interpreter, proves the actual goal.